Two gaps in the map session need closing. First, an action meant for an application can reach it while that application is waiting for the answer to its own session call. It must still be delivered, and once the application is back in its message loop the action must come with its item, selections and arguments intact. Second, operators and scripts need a command-line way to work with maps. The tool `ovmap` should let them:

- list maps and submaps,
- create a map, add a submap, and place an object on a submap,
- set a symbol's status and show an object's symbols,
- hand a named application an action, as a menu choice would (`ovmap action`).

Bad input should be refused with a clear message: exit code 2 for misuse and 1 for failures.

The session already serves map info, symbols and statuses to clients, and applications register action callbacks that run from their message loop. The weak spot is timing. A client that makes a call, for example asking the session to invoke an action on itself, reads messages until the call's answer arrives. If the action arrives first, it is probably consumed or dropped by the call's wait, so the callback never runs. I want the call to keep waiting for its own answer, set aside anything else that arrives, and leave it for the loop.

One alternative is to run the callback right there inside the wait. I would rather not. The application would be re-entered while its call is still open, and a callback that makes another session call would nest waits. Holding the action until `loop` runs keeps delivery in one place, with the same item text, selection ids and argv as any other action. The test client therefore gets an `invoke APP ACTION NODE...` command. It resolves each node name to an object id, calls `console::map::InvokeAction` with the item "Invoked", and reports the result before `looping`. In the test, application "Tester" invokes IPMICompliant on itself for pc1 and pc2. The output must show "invoke IPMICompliant: 0", then "looping", then the catch-all action with item "Invoked", selections 1,2, argc 1 and argv[0]=IPMICompliant. That ordering is what proves the action was kept back and not lost.

On the tool side, `ovmap action APP ACTION --menu ITEM NODE...` hands the running client an action as the operator would. The test checks that "Tester" receives VelmoHelp with item "Sentravo Help" and selection 3. For an application that is not connected, the tool must exit 1 with exactly "ovmap: the application Nobody is not connected to the map session", followed by a newline.

The rest of `ovmap` needs a single test of its own. It creates "Building 7", adds the submap "Floor 1", places pc3 and sets its status to 6. The test then pins the exact `list` text. Maps come in name order, each with its submap and symbol counts, and each submap is indented with its id and either "(root)" or "(in PARENT)". The test also pins `symbols` lines of the form symbol id, submap name, status number and status name. pc3 should show status 6 Minor in both Building 7 submaps, while the default map still shows it as 1 Unknown. That shows a status change stays within one map.

For refusals, I separate usage errors from failures. No command, an unknown command, a missing MAP, a status that is not a number, and an unknown option each exit 2. The status error lists the valid values, which skip 5. A map that already exists, a missing map, a missing submap, a duplicate submap name, an unknown object, an object already shown on the submap, and a serve on a missing map each exit 1.

The test compares only the first line of standard error, which leaves room for a usage hint after it. `--help` must exit 0 and begin with "usage: ovmap list". The numbering in these expectations, submaps 3 and 4 and symbols 8 and 9, depends on the station fixture. If the fixture's default map changes, those numbers need a second look.